When a batch is cut short and later resumed from history, two things are lost. First, keywords that failed and were still waiting for another try do not come back. Second, the count of candidates kept out by exclusion words starts again from zero, and the history never records which candidates a page excluded. A resumed batch should go on exactly where it stood: pending retries fire at the same point in the queue as before, and the excluded count carries over. The history should also keep each page's excluded candidates so the record of a run is complete.

Today BatchScheduler keeps its waiting retries in a private Retry struct (position, attempt, after) inside Private. commitFailure pushes an entry when tries are left, and nothing else is told about it. Only a final failure is visible, through failedCount and pageHandled. Progress carries the lines, nextPosition, handled, rowsMade and failedCount. resume() restores failedCount but leaves the retries deque empty and excludedCount at zero, so a resumed run drops its pending retries. commitPage adds harvest.excluded to a running count, and no one learns which candidates those were.

I'm moving Retry into the public class so that Progress can carry a list of retries and a signal can carry one. In resume() I assign d->retries from progress.retries after begin(). I do it after begin() because begin() probably resets the private state. For the same reason I set excludedCount there and emit excludedCountChanged. commitFailure emits retryScheduled with the entry it just pushed. The deque stays ordered by after, since each push uses dispatchEnd(). The harvest now gives a list of excluded candidates rather than a number. commitPage counts its size and emits keywordsExcluded before the page's outcome, which matches the documented order of record signals.

On the recorder side, HistoryRecorder keeps the excluded list on its current page record. It shifts retry positions by m_firstLine and commits retries alongside pages. It also needs a commitSoon helper, because a retry can arrive with no page outcome. The database gains a retries table and an excluded column. Loading Progress from history still needs a look: it should treat a retry whose line has no outcome as still waiting, and it should put that retry's line in handled when the line is at or after nextPosition. Tests should cover:
- a stop with pending retries, then a resume, checking that each retry is refetched at its after point with the right attempt;
- excludedCount surviving a resume;
- keywordsExcluded arriving before pageHandled.